The data-access dialogs (the report wizard, the data source dialog, and the connection dialog) work when they are opened directly, but the main window gives no way to reach them. File > New > Report Wizard and View > Data Source should both be enabled and should open their dialogs. Cancelling the wizard must leave the report untouched. The property list's ConnectionString editor should open the connection dialog with the current text already filled in, and whatever the user accepts there should become the new value. Without this wiring the dialogs are unreachable for users.

The existing tests in this suite build the wizard, data source and connection dialogs by hand and drive them through a RecordingUi, so the dialogs themselves behave. What is missing is the path from the shell to them. MainWindow exposes actions by name through action(), and miFNReportWizard and miVDataSource are the names the menu uses for these entries. I need to check how those two actions are registered today. They are probably created disabled, or they have no handler, so triggering them does nothing. The ConnectionString property in the property list most likely has no dialog-backed editor yet. It probably falls back to plain text editing.

I will connect the two actions to slots that open frmReportWizard and frmDataSource against the window's current designer core. The wizard should write to the report only when the user accepts it. A cancel has to leave IsDirty() false and push nothing onto the undo stack. For the property list, the cleanest route is the one the delegate already suggests: the dialogs() object. Its editText(name, current) returns an optional string, so a cancelled dialog can return nothing and leave the value as it was. ConnectionString should open frmConnection with txtConnectionString set to the incoming text. On OK, it should return the string the dialog builds. I need to confirm the wording the dialog builds from a file path: the expected result is "Provider=SQLite;Data Source=" followed by the path. I also need to make sure MainWindow gives tests access to designer() and propertyList().

A few edge cases matter. Both actions have to be enabled even when no data source has been set up yet. The connection dialog has to show the original string even when its file does not exist, since "/old/place.db" is not a real path. It must not clear or change that string before the user edits it.

The test builds a real MainWindow with a SettingsStore in the temporary directory and checks that both actions are enabled. It triggers each one and uses a zero-delay timer to record the active modal widget's objectName and then cancel it. After the wizard is cancelled, it checks that the core is not dirty. It then calls editText for ConnectionString and checks two things: the dialog was seeded with the old string, and the returned value matches the SQLite file chosen in txtFile. To compile, the test needs new includes for the window, designer, property list, action catalogue, settings store and QAction.